The unit simulator used in tests cannot behave like a real Rochelle or YES unit, which echoes every command it receives until ATE0 reaches it, and whose echoes can arrive late, after later commands have already been sent. Because of that, nothing exercises the driver against echoes. An echo such as "  AT_C1" could be taken for the answer to the model query. The simulator should be able to echo Rochelle and YES commands after a configurable delay, stop echoing once ATE0 has been echoed, and echo nothing by default. That way tests can show an echo is never mistaken for an answer.

In the simulator today, a Rochelle or YES unit (models 1 and 2) gathers bytes into command_ until CR arrives, then hands the command to OnCommaCommand. Every reply goes straight to the pty through Send. Nothing is echoed, so the driver-side handling I am adding for echoes has nothing in the simulator to run against. I want a new option, echoMs, that defaults to -1 and means "no echo". echoing_ should start true only when echoMs is 0 or more. When CR arrives, the command is echoed exactly as received, with its CR, before OnCommaCommand runs. Once the command "ATE0" has been queued, echoing stops.

The echo has to arrive later than the command, and any answer must not jump ahead of it. A real unit's bytes leave in order. I therefore queue timed entries in a deque. Each echo is due at NowMs() plus echoMs, but never earlier than the last queued entry. Send now writes directly only when the queue is empty; otherwise it appends behind the last entry, with that entry's due time. The old raw write loop becomes Write. Pump flushes entries that are due on every pass, and it shortens the poll timeout to the next due time, clamped at zero, so a delayed echo is not held until unrelated input arrives. Sleeping for the whole echo delay before writing would also order the bytes correctly. I reject that because it would block the single-threaded loop and stop new input from being read.

Edge cases: with echoMs of 0, the echo is still queued, and it goes out on the next pass of Pump. ATE0 is itself echoed before echoing stops, which is what a real unit does. Whozz models are not affected. On the driver side, Write remembers recent commands for Rochelle and YES, and an IsEcho check is declared. A test should feed "ATQ1\rATE0\r" and then "  AT_C1 \r\n" and confirm Is2802 stays false. Then "2802\r\n" should make it true.